The index of remembered alarms hashes only the event identity (eventId and eventSubId). Some hosts give thousands of alarms the same identity and tell them apart only by tag, kind, level or acknowledge state. All of those alarms then land in one long probe run, so each look-up degrades into a scan of the whole answer. Look-ups should stay about as fast however many standing alarms share an identity.

Right now KnownAlarms::IdentityHash packs eventId and eventSubId into one key and multiplies it by a constant. Replace and Contains both take the high bits of that hash as the slot. Copies that share an identity therefore all start from the same slot, and linear probing lines them up into one occupied run. Contains then walks that run, calling IsSameAlarmCondition on each copy. With one shared identity this is no better than ContainsByScan. A bigger table does not help, because the collisions come from the key and not from the load. The fix is to hash everything IsSameAlarmCondition compares: identity, kind, level, ackState, and the tag name up to its terminator, read at most the 96 bytes and never past them. Tags that differ only near the end must still hash differently. The hash needs a full-avalanche mix so nearby values spread apart. I'm renaming the hash to ConditionHash and updating both call sites.

To test this, I want a LongestRun accessor for tests and benchmarks. The test fills an answer where every alarm shares one identity and checks three cases: distinct tags, long tags that differ only at the end, and one tag with varying kind, level and state. It should assert that the longest run stays small, that present alarms are found, and that an absent alarm is not. A benchmark for the shared-identity answers would also help.